The screenshot tool only captures the main window as it looks at start-up, so the picture never shows what the program is for: a test run and its outcome. Regenerated screenshots should instead show the window after a Test All that comes out mixed: some pages OK, some not OK and one that cannot be downloaded. The picture should also include the window title, which now carries the run's counts. Under Xvfb there is no window manager, so today the title never appears in the picture. The result should be reproducible and need no network beyond the local machine.

Today the tool starts the app and changes into the working folder given as the second argument. It opens the main dialog, moves it to the origin and spins the event loop about forty times. It then blits the client rectangle from a wxScreenDC into a PNG. Whatever catalogue is in that folder is shown unrun, so the Result column and the counts that the run now writes into the title never appear. Because Xvfb draws no frames, the title is lost even when it is set.

To show a run, the pages need something to answer them. I'll start a `sqtest::ThreadedServer` on 127.0.0.1 before the app starts. A small `Respond` function picks the body by path. The prices page contains "Error", which is a negative keyword for that entry. The contact page lacks "Mail" even though "Mail" is a positive keyword. The home and hours pages carry what their entries ask for. A fifth entry points at port 9 on 127.0.0.1, where probably nothing listens, which gives the "not downloaded" case. I'll write `sq.dat` myself in the working folder with CR LF lines and the `CREATOR=SITEQUILL 1.0` header. The server's URLs are only known at run time, so the file can't be static. The entries go in bottom row first, as the comment says. I'll keep that order and check the window lists them the intended way round.

Delivering `IDC_TEST_ALL` through `Deliver` starts the run the same way the button does. The run ends with a closing prompt offering the report. A modal message box would stall an unattended tool, so I'll register a `wxModalDialogHook` that answers `wxID_NO`. It answers only for a `wxMessageDialog` and returns `wxID_NONE` for anything else, so other dialogs are left alone. I'll unregister it before the window is closed. The dialog code now sets the title to the caption plus "Done: n OK, n not OK, n not downloaded" when the run ends, and updates the list before the prompt. So once the prompt is answered, the title and the last row should already be current. I'll still settle the loop for twenty rounds afterwards so boxes and the list flush.

The picture should show details, not just a list. So I'll walk the rows and select the first whose `Result(row).kind` is not `ResultKind::Ok`, which fills the boxes the same way a click does. If every row came out OK, nothing is selected, which is acceptable. That needs `List()`, `Result` and `SelectRow` from the wx list, which the list's new result store provides or which I need to confirm exist.

For the title I considered running a window manager under Xvfb. That would make the script depend on another program, and the frame would vary between setups. Drawing the caption myself is simpler. The bitmap is the client size plus a 26-pixel strip filled with the button-shadow colour. The title is drawn bold in window-text colour, centred but never closer than 8 pixels to the left edge. The client area is blitted below the strip. I'll put this in a `Capture` function and factor the yield-and-sleep loop into `Settle`.

Alongside this, the screenshot target has to link the threaded server support. The header comment should say what the picture now holds. The script probably no longer has to seed a catalogue itself. As for checking it, the tool should still exit 0 only when the PNG was saved. Opening the image should show the counts in the drawn caption and one of each result kind in the list. It should also show the detail boxes filled from a row that is not OK, with no prompt left open and no hang.